The reconstruction ("Steckbrief") tab loses its task. The chosen degree and the list of conditions are not part of the sheet, so they vanish when a graph file is saved and reopened. They also vanish after crash recovery, do not follow undo and redo, and are not cleared by "Neu". A teacher who prepares a Steckbrief exercise cannot hand it out as a file, or get it back after a crash. The task should belong to the sheet like terms and parameters do: saved and read with the file and the recovery data, reset on a new sheet, and undoable as a step.

Today the Sheet's document carries the view, the term list, appearance, labels and parameters. Parameters are the closest model. They live in doc_, go into writeGraphFile through usedParameters(), into writeRecovery, are merged on open and on restoreRecovery, are cleared in neu(), and are announced with parametersChanged. The Steckbrief task has none of this, so the tab can only keep it in its own widgets, outside the sheet's state.

I want the task to be a field of SheetDocument, a SteckbriefTask holding a degree and conditions. That way it comes along with SheetState snapshots and undo for free. I could let the tab keep owning the data and hook into save and load separately, but that would bypass the step history. It would also repeat the file plumbing. So Sheet gets a getter, a setSteckbrief and a steckbriefChanged signal. setSteckbrief returns early when the task is equal, so a redundant set does not record a step. Otherwise it stores the task, emits, and calls steps_.noteChange() so the edit becomes an undo step. restore() has to emit steckbriefChanged alongside the other signals so the tab refreshes after undo. neu() resets the task to its default and emits.

Opening a file is the edge case. Parameters are merged into the existing set, but only one task can be shown. So a file that carries a non-empty task replaces the sheet's task, and a file without one leaves the current task alone. That mirrors how an empty parameter list does not emit. I'll put a comment there because it differs from the merging around it. Recovery is different: it rebuilds the whole sheet, so restoreRecovery assigns the recovered task unconditionally, even an empty one, and emits. The file format writes a "#Steckbrief Grad=" line and "#Bedingung " lines only when the task is non-empty. Both readers reject a degree outside kMinDegree..kMaxDegree. The recovery writer likewise omits the key for an empty task.

Tests should pin down several things. Save-then-open must round-trip the degree and conditions, including conditions that need escaping. Opening a file without a task must keep the current one. Opening a file with a task must replace it. neu() must clear the task. setSteckbrief followed by undo must bring back the previous task, and setting an equal task must add no step. Recovery bytes must round-trip the task, and an out-of-range degree must make the file and recovery reads fail.